The BOM Template command (KXBOMT) needs guaranteed, tested cell-entry and Save As behaviour. A price cell should accept only digits and a single decimal point. A description should refuse the `|` character, since `|` separates fields in a .prc line. Save As should write the catalog to the chosen new file and leave the original untouched. Afterwards the dialog should show and track the new file name, with Save disabled.

I want one scripted session that pins all of this down against the office catalog. It opens the catalog and types "9.5.x1" into Price 0, which must store 9.51: the second point and the letter are dropped. It then clicks Description 1 twice, probably once to select and once to edit, and types "a|b", which must store "ab". Then it uses Save As to a fresh path. The test should check several things. The exact file-dialog texts, with the current catalog as the Save as default and the flags for each dialog. The dumps of control 210, which must hold the copy's path, and control 200, "&Save", which must be disabled. The copy's exact contents, including CHAIR keeping "89.50" and CABINET's "120" unchanged. That the original catalog still reads as kOffice, and that FileName() now returns the copy.

The whole output is compared byte for byte. Under a sanitizer build, LeakSanitizer's note about suppressed font-cache leaks would land in that output, so the session runner in the fixture needs LSAN_OPTIONS with print_suppressions=0 appended to any existing options. Separately, static labels now wrap long text at blanks, which matters for a long path shown in 210. I still need to check that this affects painting only and leaves the dumped text unchanged.